The System Log and Content windows open a file dialog with no file-type filter. The Content browse also starts empty, even when a path is already entered. Both dialogs should offer text files first, with all files as a fallback. The Content dialog should start from the current path so log files are quicker to pick.

Right now openSystemLog calls ui::fileDialog with a FileDialogKind and a title string and treats an empty string as a cancel. ContentWindow::browse passes Save and a SIM0/SIM1 title the same way. That call form can carry nothing else: no filter, no initial name. I'm changing the helper to take a request struct instead (ui::FileRequest with save, initialName and filter) and to return an optional string. Adding more positional parameters would keep growing at every call site. With the struct, each caller sets only what it needs. The System Log opener sets just the "Text File(*.txt)|*.txt|All Files(*.*)|*.*" filter. Browse also sets save and seeds initialName from the edit's current text. The old titles go away.

A cancel now comes back as nullopt. I still guard against an empty string too, so both read as "do nothing". The test hook has to take the request and return an optional. It now records only the save flag, so the tests check true for the Content browse and false for the System Log. An empty fileAnswer should map to nullopt, so the cancel path stays covered.